Several gaps in the fleet window need closing. Its Ukrainian texts live in a separate table outside the translation system, and counted texts go wrong: for one silent board the reboot question says "пропустити їх?" instead of "її". You can only narrow the table to boards that differ from the reference by typing filter words, and nothing says how many rows are showing. Keyboard-only and screen-reader users cannot get around the window. Sites can only be kept by hand in a file the window never rereads. The window should fix all of this and keep sites in step with talvikctl.

Today the window takes its wording from the fleet::texts functions (the ft:: alias), and the tests compare against those same functions, for example fleet::texts::PortTaken(). So a test can never catch a wrong word, because it checks the text against itself. Counted phrases are put together by pattern.arg(ft::boards(n)) around a fixed tail. That is why one unanswering board produces "пропустити їх". Ukrainian needs three plural forms and English two. The cleanest fix is to write the Ukrainian as the tr() source in place and let the translation files carry the plural forms. The tests then state the literal wording through the catalogue's text(), and the reboot expectation becomes "пропустити її". The texts test gets a Ukrainian .ts row beside the English one, checking each plural form with counts 1, 2 and 5.

For narrowing the table, I give the window a "showing" choice next to the filter rather than relying on free text such as "відрізняється від еталона". I also add a shownCount label that reads "Показано N з M плат". In the existing comparison test, Down from "all" lands on the not-answering entry (none here, so 0 of 20). A second Down lands on "Відрізняються від еталона", which shows 3 of 20. The test must then return to all boards with Home before it types "Північ", or the later row counts break.

Keyboard use is the largest part. I need setTabKeyNavigation(false) on the table so that Tab and Backtab leave it while the arrows still move within it. F6 and Ctrl+Tab, with Shift for the reverse, should cycle through the main regions in order: first, filter, table, open, and back to first. Every visible captioned button needs a mnemonic that no other button or buddied label shares, and a push button's letter should be named in its tooltip. A label's mnemonic must move focus to its buddy. Every menu's actions need distinct mnemonics. The row menu (rowMenu) should mirror the action buttons and open from the Menu key, from Shift+F10 and from a right click. A right click must also select the row it lands on, and the test sends it through the window handle as a platform click would arrive, so that it makes the context menu event. A helper strips the "&" from captions so screen readers hear clean names. The accessible table interface should report the column headers in the shown order, and I check that in both languages.

Sites move into a file beside the settings path, watched by a SitesWatch, so that edits from talvikctl ("sites add … --sites-file") appear in the open window: in the site combo and in each row's Site cell. Renaming a site and editing its addresses from the window need the initial value offered in the dialog. So FleetDialogs::text gains an initial argument, and a new multi-line lines() question is added. The test double records those initials. A write from the window must touch only that site's lines, and the test keeps a comment line and another site untouched byte for byte. Removing the site leaves the rest intact and clears the Site cell. An invalid address such as 192.168.1.300 is refused with a message.

For a bad line written by hand, the window should name the file, the line number and the site in a sitesProblem label, give that label the same text as its accessible name, and still apply the valid lines. The test expects 192.168.1.95 to remain in "Схід" while line 6 is reported.

Beyond this file, the fleet window source and its actions file drop fleet_texts.h, the fleet window source and the texts test drop gui/app/texts.h, and the old problemText() switch goes away in favour of the wording module. I should still check that talvikctl's sites command is built where the test runs it, at ../tools relative to the application directory.